When the data saves correctly but reading the list again fails, the user is told "データ更新中にエラーが発生しました。". That happens, for example, if the database file was remounted, renamed or made read-only between the save and the reopen. The message makes people think their rows were lost, so they may enter them again. The message should instead say the data was stored, explain why the list could not be reread, and leave the query with nothing pending and its controls enabled.

Today ApplyAndReopen runs everything inside one try block: the apply, then suspending the resumer, closing and reopening the database, and reopening the query. Every exception except EApplyOutcomeUnknown becomes the same generic save-failure EError. A failure in Close/Open/query.Open after ApplyUpdates has committed is therefore indistinguishable from a failed save. I'll split this into two stages. The first stage keeps the ask/apply step and its existing error handling unchanged. The second stage covers the reconnect and re-read, catches std::exception, and raises an EError that begins with a fixed Japanese prefix, kStoredButNotReread, followed by ExceptionText(e). Putting the prefix in the header lets tests check the message's start without copying the text, and the header comment on ApplyAndReopen needs to describe both failure messages.

In the test, I hook the database close with AddCloseListener and rename the file away, so the reopen fails. I check that the message starts with the prefix and is longer than it, so a reason follows. I also check that UpdatesPending and ControlsDisabled are both false, which shows the resumer still restores display on this path. Finally I rename the file back and verify the row reads "new".